The floating controls panel should take the keys only when a person clicks one of its controls that needs them. Today any click, or any raise that makes the window manager focus the panel, hands it the keys. The player window the person is typing in then loses its keyboard input.

When the SDL window server sees a focus-gained event, it reactivates the app. Then it calls makeKeyWindow on the focused window whenever canBecomeKeyWindow is true. The window manager focuses whatever is clicked or raised, so a panel set to become key only if needed still takes the keys just from being raised or clicked on its background. The controls panel used to avoid this by refusing key status altogether. Now that its sliders and buttons should work from the keyboard, that workaround has to go.

I'll skip makeKeyWindow on focus for an HXPanel whose becomesKeyOnlyIfNeeded is set. The mouse-down path in HXWindow already decides whether a click needs the keys, so that stays the only way such a panel becomes key. Main-window handling on focus stays as it is. The same check belongs in HXApplication's chooseNewKeyAndMainWindow, so that closing the key window passes the keys to the next ordinary window and not to a floating panel that waits for a click. A test should pin down that case: with a floating panel frontmost, closing the front window leaves the back window key.